Scripted keys in the headless backend never reach text entry, so tests can't press Backspace, arrows, Enter or Escape against a running entry the way a real keyboard does. The composition state also lacks the input method's selected span. Long SDL compositions get truncated. SDL also leaves text input running from startup, which lets a system input method swallow game keys.

Today the SDL backend maps scan codes to editing keys with a file-local helper, EditingKey, and pushes kKey events only while text input runs. The headless backend has no such path. SetKey and scheduled input just overwrite the key state, so a script's Backspace never edits anything. I'll move the mapping next to TextEntry as EditingKeyOfScanCode so both backends share one table. The headless backend will report a key only on a press edge, when the key was up and is now down, and only while text input runs. For the last part I'm probably relying on TypeText dropping events otherwise; that still needs a check. A test should pin this down: a press before text input starts gives nothing, a second SetKey(down) while held gives nothing, a non-editing key like A gives nothing, and a scheduled Escape gives kCancel.

For the composition, the editing event's length becomes composition_selection, which TextEntry keeps and clears on kTyped. The trailing struct field keeps existing brace initializers valid. In SdlBackend I'll set the extended-text hint before SDL_Init, handle SDL_TEXTEDITING_EXT (guarding against a null text), and stop text input in OpenWindow unless an entry asked for it.